When a patient is registered or edited, the patient's name or the attending doctor's name can contain a tab, a line break or another control character. That character then lands in the patient row and in the record file names, where nobody sees it. Such names should be refused before anything is written, with a clear message saying which field to fix.

Today CheckPatientFields accepts a name when IsRecordFileNamePart allows it. It also checks that 住院号, 年龄 and 床号 are whole numbers within their bounds and that the admission date-time is valid. Nothing looks at the attending doctor at all. So a pasted tab or line break in either name passes, reaches the row, and also reaches the record file names. I want one predicate, HasControlCharacter, that catches Unicode Other_Control characters plus the line and paragraph separators, which are not in that category. The doctor field needs the same check, not only the patient name.

A bare nullopt from CheckPatientFields cannot tell the user what went wrong. So I am adding RefusedNameMessage, which returns text naming 姓名 or 主管医生. CheckPatientFields also calls it, so every caller refuses these names. The registration window must ask for the message and return early before any write. The edit window shows this message in place of its usual outcome text. Tests should pin a tab or newline in each field, U+2028, and an ordinary name that still passes.